The View menu's Mixer, Lyrics and Events commands are still registered as unavailable and stay greyed out, although their windows now exist. Users should be able to open those three windows from the menu. The command-table test should expect only the genuinely missing commands to be disabled.

Right now CMainFrame::registerCommands loops over a fixed set of IDs and calls table.addUnavailable for each. That set includes ID_VIEW_MIXER, ID_VIEW_LYRICS and ID_VIEW_EVENTS, so those three stay disabled in the menu. Now that the mixer, lyrics and events windows are part of the program, they should be registered with real handlers through table.add, the same way ID_OPTIONS is. I'm dropping them from the unavailable loop rather than keeping a second "enable later" list. That keeps the rule simple: a command is either unavailable or has exactly one handler.

The test "EveryCommandOfTheListIsRegisteredOnceWithAHandler" compares table.unavailable() with a hard-coded set. So I'll shrink that set to ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_INSERT_SILENCE, ID_EDIT_MODE, ID_FILE_PROPERTIES and ID_MAP_NOTES. The existing checks in that test should then confirm that the three view commands are registered once with a handler. They should also confirm they are no longer reported as unavailable or kept disabled. I still need to check that each new handler opens its window and doesn't register the ID twice.